In the goods file, a price box that holds something that is not a number still saves. Text such as "12.5元", "4.5a" or "0.5.5" is quietly cut down to its leading number, and "abc" saves as zero. The operator gets no warning. The save should be refused instead, with a message naming the bad box ("价格1" or "价格2"). The form should be left as typed and nothing should be stored. Plain numbers with commas or spaces must still save.

Right now writeCommonFields reads both prices through priceValue, which passes straight to the shared boxAmount helper. That helper strips whitespace and hands the rest to ValCur. ValCur takes whatever leading number it can find, so "12.5abc" becomes 12.5 and "abc" becomes 0. The only refusal is for an amount too large to hold, and that throws. The cause sits in the shared helper, so I'm making boxAmount return an optional. It gives nothing when the text, with spaces and commas removed, is not a plain signed decimal, and an empty box still counts as zero. The staff file uses the same helper and gets the same treatment. A separate amountToSave does the cancel and the "必须是数字" message, so each file only passes in its own caption instead of repeating the reporting.

In the goods file, priceValue returns the optional. Each price goes through amountToSave with its caption, and the save returns false on the first bad one. This still happens before any number is taken and before the record set is touched. The overflow throw stays as it is. The table test has to pin down accepted forms like "1,200", " 1 2 " and ".5", and rejected ones like "12.5元", "0.5.5", "-", "." and "1e3". The existing add test can no longer type "12.5元". A new test should check that an add and an edit with a bad price show the named message, store nothing, take no number, and keep the boxes as typed.